In the permissions window, a row's detail text breaks in the middle of words. With long translations it also claims the full width of its own line, which crowds or widens past the status state beside it. Details should wrap only between words and fill just the room the state leaves, so rows stay readable in every language.

Today the `text` helper turns on wrapping with `Pango::WrapMode::WORD_CHAR` and `NaturalWrapMode::NONE`. WORD_CHAR lets Pango split inside a word whenever one doesn't fit, which looks broken in a narrow row. The detail label's natural width is also the width of its whole unwrapped text. So in the row's horizontal line it competes with the pill and slot as though it needed a full line. I want the same word-only wrapping the menu panel, consent window and status pill are moving to. Sharing one `wrapAtWords` helper from WordWrap.h, rather than setting wrap modes by hand in each file, keeps the behaviour the same everywhere.

For the detail I set `set_max_width_chars(1)`. Its natural request then collapses, and it takes whatever width the hexpanded texts box gets after the state beside it is measured. The status pill does the opposite with 80 chars, so it asks for its one line and wraps only when it truly has no room. Titles pass wrap=false, so they are untouched.

A test should give a row a long detail and a long state. It should check that the pill keeps its line where room allows, that the detail wraps only at spaces, and that the window does not widen.